Two GUI tests for the label cut job window each start with the same hand-written sequence: click the first job under "Current" in the job tree, wait for "Add Logo" to become enabled, click it, and sometimes wait for the packer to produce a result. The copies have already drifted. One waits for the packed batch and the other does not, so the setup is harder to read and easy to get wrong in future tests. I want a single shared way for these tests to put the first current job onto the batch and confirm that the batch is packed.

At present SubmitMakesASlabAndCutJobsStartsTheController and OldSubmitPackjobStaysOnTheJobPage each build the job index themselves. They take model.index(0, 0, model.index(rqCurrent, 0)), click its visualRect centre on Tree1's viewport, wait until stAdd is enabled, and click stAdd. The second test then also waits until Controller().Packer().Result() is non-null. The first test goes straight to waiting for stSubmit to become enabled. These are the same user action, so I want to express it once. I'll put a helper in an anonymous namespace at the top of the file. It takes the window by reference and returns bool, so each caller can wrap it in ASSERT_TRUE. gtest's ASSERT macros return early from void functions, so a bool return is the simplest way to propagate failure out of a helper. A fatal-failure helper plus HasFatalFailure checks would work but would be noisier.

The helper returns false if stAdd never becomes enabled. Otherwise it returns whether the packer result appears. Always waiting for the packed batch changes the first test slightly: it now also waits for the pack before waiting on stSubmit. Submit probably becomes enabled only after packing anyway, so this should not alter what the test checks. I still need to run it and confirm it doesn't time out. The first test keeps its own `model` reference because it probably uses it later. The second test no longer needs one, so I drop its local `model` to avoid an unused variable.

The tests' assertions stay the same. What they should continue to pin down is that, after the first job is added to the batch, Submit produces a slab and Cut Jobs starts the controller. The old SubmitPackjob1 action must also leave the window off the slab page. Any failure in the shared setup should now surface as a single assertion on the helper call.